The layout format cannot describe a drop-down list, so a page that needs one can only fall back to radio buttons. The format should gain a drop-down kind whose text lists its items, with a way to pick the initially selected one. Fields should also be able to hold UTF-8 text and be marked read-only, since some fields only the page writes.

Today the layout header lists a fixed set of kinds, with picture as the last one, and ControlKind has no entry for a list. Every field text is treated as Latin-1, and nothing marks a field as read-only. I am adding kCombo with the layout word combo. The items go in the existing quoted text, separated by |, so the line grammar and the escaping rules stay as they are. A selected=N option picks the starting item, counted from 0, and the first item is used when the option is absent. I considered one option per item, but the text slot already carries a single string and this needs no new syntax. I am declaring ComboItems in the header so the in-memory builder, the Qt builder and the page-description test all split items the same way. Empty text should give no items. A trailing bar should give an empty last item.

The utf8 and readonly options only need documenting here. The Qt builder and the controls header take care of applying them. Tests should pin down ComboItems on empty text, on a single item and on several items. They should also check that each value of a choice backed by a list names one of that combo's items.